The value boxes (protagonist code, chips, play time) are described separately in several places: the classifier, the general walk, the catalogue and the loader each hard-code offsets, widths and limits. That makes them easy to get out of sync. Make one table of the boxes the single source, so every box is classified, walked, catalogued and clamped the same way.

Right now ClassifyAbsolute marks a byte as a header number only when it equals kProtagonistOffset or kChipsOffset. The loader clamps only chips, to kShownMaximum. The catalogue and the general walk list the boxes by hand as well. The box table is getting a key, an offset and a width per box, and the catalogue and walk are being built from that table. So the classifier should ask the table too. Otherwise a box added there would never be classified as HeaderNumber. I'll call NumberBoxAt(o) and treat any result of zero or more as a header number.

There is one edge case. The play time's offset is shared by the hours and minutes boxes, and NumberBoxAt excludes it on purpose. So kPlayTimeOffset must still fall through to its own class and not become a HeaderNumber. Box 0 has no offset and should never match. Tests should check three things: the protagonist and chips offsets still classify as HeaderNumber, the play-time offset does not, and loading clamps each box to that box's own maximum.